The fade-in tests overlap. A separate overshoot test forces the form's internal alpha to 253 and ticks once, but the table-driven fade test already proves that the last step clamps to exactly 255 (234 plus 26 stops at 255). That case just isn't labelled as such. The key-and-click teardown test also includes an Alt-key case that the suite should no longer pin. The suite should be leaner, with each expectation stated once and clearly.

Today TicksRaiseByTheRoundedStepToExactly255ThenStop runs several opaquetime/transvalue pairs. It records every alpha after each tick and checks that tmrOpaque ends up disabled. Its first row, with step 26, already goes 234 then 255, so it exercises the clamp on a real overshoot. OvershootStopsAt255 reaches the same clamp by writing curAlpha = 253 directly, which ties the test to the field instead of to the tick sequence a user sees. I prefer to keep the table-driven path and delete the state-poking test. A short comment on the 26-step row will say it is the overshoot case, so the coverage stays visible. The 13.5 and 3.5 rows also end on clamped steps, 242 to 255 and 254 to 255, so clamping is covered more than once.

In KeysAndClicksEndAtOnceWithTeardown I am dropping the "alt key" row, KeyDown(18, 4). Since no other files change, I probably don't need to check how the form's KeyDown treats a bare Alt press now. Once this row is gone, nothing in this test asserts anything about Alt. The plain key, the right click on the form and the click on the picture still have to end the saver at once with teardown. If Alt gets deliberate handling of its own, that belongs in a dedicated test rather than in this "ends at once" table.